The network and UI tests each choose their own waits. This file waits 30 s with its own sleep loop, other suites use 20 s, 10 s or 5 s, and some sleep blindly for fixed intervals. A slow or loaded machine can push a healthy test past one of these short limits, and nobody can say why each number is what it is. The test suites should share one hang deadline, one pumping wait and one non-pumping wait. Then a test fails only when something truly hangs, and the limit can be tuned in one place.

In LocalMarket, SignIn and the pumping branch of AwaitAnswer call PumpMessagesUntil with a literal 30000 ms. The non-pumping branch of AwaitAnswer builds its own steady_clock deadline of 30 s and polls the atomic flag every 2 ms. RoundTrip goes through AwaitAnswer, so it gets the same 30 s. That is one timeout value in three copies, with a private polling loop beside them. Other test files have their own versions: a file-local WaitUntil with 20 s, PumpMessagesUntil with 10 s or 20 s, a 5 s WaitReceived, and a 20 s deadline in the message-box answer thread. Nothing ties these limits together.

The shared support header, tests/support/Deadline.h, is meant to hold all of this. It provides krvtest::PumpUntil for waits that must keep the message loop running, krvtest::WaitUntil for waits that must leave posted messages queued, and krvtest::kHangDeadline for code that still keeps its own loop. I could have kept PumpMessagesUntil and passed it a shared constant. Dropping the number from the call site is better, because the limit then exists only as "this is a hang" and no test chooses its own. The non-pumping branch has to stay non-pumping. RoundTrip(false) exists so a test can check the order in which a page takes its posts. So that branch becomes WaitUntil, not PumpUntil. After PumpUntil succeeds, the extra PumpMessages() call stays, so whatever the callbacks posted is still handled.

The comments that promised "within 30 s" now say "nothing ever came", since the limit no longer lives here. The tests that use SignIn and RoundTrip should behave the same as before. The only difference is where their time limit comes from.